The public interface of the reminder clock, the main window and the reschedule window still uses event-handler names: Timer1_Timer, Timer2_Timer, Command1_Click, setListIndex and Form_Load. Tests and benchmarks call these directly, so they read as "fire timer 1" or "click command 1" rather than saying what happens. The calls should say what they do: rebuild the task lists, check which tasks are due, confirm a reschedule, select a task, start the window. Behaviour must not change. This matters because the hostile-file, disk-fault, rescheduling and benchmark suites all depend on these calls and should stay easy to read.

Today these suites drive the program through members whose names come from controls. On the reminder clock, Timer2_Timer rereads the task file and rebuilds the lists; the tests call it and then check tasks().count() and the type-mismatch prompt. Timer1_Timer is the due check; the tests set the fake clock and then count openReminders(). On the reschedule window, Command1_Click returns a bool that tells whether the confirmation went through. setListIndex on the main window selects a row, which loads its note into Rich1 and can raise the "İlgili not silinmiş" warning. Form_Load starts the main window.

The calls are used as a program interface, not as timer callbacks or button handlers, so the names get in the way. A test that calls Timer1_Timer in a loop over seconds is really saying "check what is due at each of these times", and the new name should say that. I'll rename them by intent: rebuildLists, checkDueTasks, confirmChange, selectTask and start. I considered keeping the old names and adding thin aliases. I rejected that because two names for one entry point invite drift, and every caller is inside the project, so one consistent rename is cheap.

Each rename has to be a pure rename. Return values stay as they are: confirmChange still returns false when a write fails, so asserts like QVERIFY(!form->confirmChange()) keep their meaning. Prompt order stays too, for example the critical box when the note path is missing, and the rescheduleFailed box on a full disk. selectTask must still run the same selection side effects, because the hostile-file test checks that no window shows the decoy afterwards. I'll also check that start does not clash with an existing member of MainWindow or its base classes, since a clash could change what gets called.

Besides the hostile-file test, the data-folder fault tests, the rescheduling tests (including the startAndReschedule helper) and the benchmarks for startup, rebuild and due checks all need the new names. The production code that connects the real timers and buttons probably needs updating too, so the timers fire the renamed slots and Command1's click still reaches the confirmation. Widget object names such as "Command2", "Rich1" and "Label7" are looked up by string in the tests and stay as they are.

No new test is needed. The existing suites are the check: the 100000-line rebuild still counts 100000 tasks with one type-mismatch box, the due-check loop still opens exactly dueCount reminders, and the full-disk and read-only cases leave zamanlar.000 unchanged. If they all pass with unchanged expectations, the behaviour is the same.